The menu-folder tests can inherit video-memory accounting left behind by earlier tests in the same process. When that happens, the menus' pictures may get refused or shrunk depending on test order. Each test should start with the whole video-memory budget free and leave nothing behind for the next test.

The MenuFolders fixture currently calls InitImageLoading, InitCameras and Graphics3D in SetUp, and CloseGraphics in TearDown. Nothing in it resets the process-wide state that tracks how much video memory has been used. Another file is moving from adding to UsedVideoMemory directly toward a ChargeFixedTexture call in a video-budget module. So fixed charges such as the HUD wheel texture probably build up in shared state. If a previous test charged textures, the menu pictures here see less free budget, and the results then depend on test order.

I would rather reset the shared app state than zero individual counters by hand, because one ResetSharedState call covers whatever the budget code keeps now or adds later. I call it before any loading in SetUp, and again after CloseGraphics in TearDown, so this suite does not leak into later suites either. I still need to confirm that ResetSharedState exists in player/app/shared_state.h and that it covers the budget fields. A useful check is that the folder tests pass whether they run alone or after tests that charge fixed textures.